When a data file is too big for the RMA table, the error only says the file has "more than 10000 lines" or "more than 200 items per line". The user cannot tell by how much the file is over the limit. The message should give the file's actual line count or items-per-line count next to the table's limit, so the user knows how much to trim.

Today foldItemsIntoRmaTable throws a SubscriptOutOfRange RunTimeError when lines exceeds RmaTable::maxRow or itemsPerLine exceeds RmaTable::maxColumn. The detail text is fixed and repeats only the limit, so the count it actually tested never reaches the user. Elsewhere the project already has shell::numberToText for showing numbers the way the tool shows them, and other code is starting to use it for messages. I'll use that same helper rather than std::to_string, so counts look like other numbers the program prints. numberToText takes a double, so I'll add a small countText helper in the anonymous namespace that casts the size_t and forwards it. That keeps the two throw sites short.

The new messages read "the file has N lines; the table holds 10000" and "the file has N items per line; the table holds 200". The limits stay written out as literals, matching requireWithin's message. The checks themselves and the growTo/fold path stay as they are. This file needs the number_text include and <string>. A test should feed 10001 lines, or 201 items per line, and check that the exact count appears in the message.